The page settings window forgets its position, size and chosen column count whenever it is rebuilt or the application restarts, so users must reposition it and pick columns again each time. Its "一覧・並べ替え" menu item also does nothing today. The window should remember its normal-state placement and column count in the settings file, and the menu item should open the list/sort window, with the panels then showing the edited list.

Right now Tkpx_TagsFrm has a default destructor and nothing reads settings at construction. FormShow centres the window unless WA_Moved is set. Before that it sets WindowStaysOnTopHint when AlwaysTop is on. The N1 action has no connection. I want a settings holder owned by the form. Its auto load and auto save stay off, because the main window destroys and recreates this form on each build. So I load explicitly at the end of the constructor and save explicitly in the destructor. Placement should be restored for the normal state only, so a stored minimized state still opens normal at its stored position. The column count lives as its own key under the TagForm section. It is written after the save and routed through SetColCount when found. Values the menu does not offer (0, 4, -1, non-numeric) must leave the count at 1, so I need to confirm SetColCount rejects them.

Setting the stay-on-top flag recreates the native window and could shift a restored placement by the frame. So I move it after positioning into a StayOnTop helper that keeps the geometry. N1Click stores the focused edit, runs Tkpx_sortFrm modally, then re-runs tbc_tagsChange. Tests should pin the rebuild and restart round trip, ignoring invalid counts, and the minimized-placement case.